Closing the dialog while a workflow is running is deferred until the worker finishes, but the window then simply vanishes and the operator never sees whether the operation succeeded. Message boxes also pick their icon from whether a caption is set, not from what they report.

What's wanted:
- Closing waits for the workflow, shows its result, and then ends the dialog.
- Results and the version read as information; failures show a warning.
- Enter closes the dialog.
- A dropped file is loaded only after the drop has returned.

Right now, done() asks controller_->canClose(). If a worker is running, it stores the result in pending_close_ and returns. When the worker ends, workflowEnded() queues done(). The controller never learns that a close is waiting, so it cannot show the outcome first. I'll move that bookkeeping into the controller. done() will call controller_->requestClose(result). When the worker's last UI-thread step finishes, the controller sets the status text, shows the message with the right icon, and calls endDialog.

Because of that, endDialog itself must queue done() outside initialisation, so it runs once the current handler or the worker's last call has returned. The Qt face then no longer needs the workflowEnded override or pending_close_. The view interface still keeps workflowEnded with a default body.

The icon becomes an explicit MessageIcon parameter on showMessage, replacing the caption-empty heuristic. Every caller has to pass an icon, including the recording test view, which should log the icons.

I'll add a keyPressEvent so Enter ends the dialog; a focused button still takes Enter itself. Drops are accepted first and loaded via a queued call, so the program the file came from isn't blocked behind a message box.

Tests should pin down two things:
- A close requested mid-workflow yields the message first, then the end, with Information on success and Warning on failure.
- endDialog is recorded exactly once.